The account pages benchmark understates what a user actually waits for. It starts the clock only after the page widget has already been built. It judges the 50 ms target by the median, so a slow first open with cold caches passes unnoticed. It also hardcodes the US market's language, so the Chinese market build, with its different locale and fonts, is never measured. The benchmark should time the whole path from click to first paint, including building the page, and hold the worst open to the target. It should run for each market with that market's locale and fonts set up the way the app does before any page opens.

Right now `main` builds each page by calling `make()` in the loop and hands the finished widget to `openMs`. That means `QElapsedTimer` starts only after construction, and page construction is real work done after the click. I'll change `openMs` to take the factory as a `std::function<QWidget*()>` and call it once the clock is running, just before installing the `FirstPaint` filter and calling `navigator.open`. Then the number covers what the user actually waits through.

The pass/fail check compares `median` to `targetMs`. Across 15 opens the first one is the outlier, because caches, font loading and layout are all cold then. The median hides exactly that open, and it is the one a user sees. I'll make `met` depend on `times.back()` after sorting, which is the worst open, and keep printing the median as well for information. I considered timing only the first open, but taking the worst covers the first open and any later spike too.

The locale is hardcoded to "en", and the comment says this build is the US market. To measure China honestly, the setup should read `MarketConfig::locale()` and, like the app root, set it as the default locale. It should also call `preferSimplifiedChineseFonts()` from the interface fonts header. My guess is that call does nothing, or very little, in the US market, but that needs checking. I'll set the locale before `installQuelmTheme()`, because the theme may depend on the default locale. Building one executable per market, say `account_pages_bench_us` and `account_pages_bench_cn`, needs build-system targets that compile this source against each market's config, plus a script to build both in release and run them on a virtual display. The header comment should describe that setup.

There is an edge case in what counts as "cold". If the root widget is a bare `QWidget`, no text has been drawn yet, so the first page open also pays for the first font load. That isn't realistic, because these pages open from a home page that has long since drawn text. I'll make the root a `QLabel` showing `MarketConfig::appTitle()`, so glyphs in the market's script are already loaded before anything is timed. This keeps the worst-case number honest instead of inflated by one-time startup costs that belong to the home page.

What the benchmark has to pin down, for each market, is that the slowest of the opens from click through construction to the end of first paint stays within the target for every page in the list. The exit status should reflect `allMet` across all pages. The default of 15 opens and the `[OPENS]` argument stay as they are.